Several data-backed test fixtures each copy the same start-up sequence: run to the logo, cut its wait short, then wait out the main-menu loading. The copies have drifted, with different loop limits and different ways of leaving the logo. I want one shared way for fixtures to reach the first menu, so they stay consistent.

Right now SceneTest::SetUp updates the game up to 50 times waiting for k_stateLogo. It calls enterNow, backdates loading.logoStartTime by 5000 against frame.gameClock, calls updateLogo, then updates up to 100 times while the state is k_stateMainMenuLoading. TouchLands does almost the same, but with limits of 100 and 400, and it leaves the logo by plain updates instead of updateLogo. Either fixture can break on its own when the start-up path changes.

I'm putting this into a DataTest::runToFirstMenu member on the shared base. It keeps SceneTest's updateLogo step and uses the larger bounds of 100 and 400. Those are only upper limits, because each loop stops once the state changes. So the looser numbers cost nothing when start-up is quick, and they give slower loading room to finish.

SceneTest then just calls the helper after init. Its Loading.h include moves to the base's file, where updateLogo is now called. The real check is TouchLands' existing assertion that the state is no longer k_stateMainMenuLoading. The scene tests should still reach their quick-match set-up as before.